The load probe, the small program that loads one file in a fresh process so tests can measure its peak memory, only runs the full load. It reports only the outcome and memory figures. It cannot run the counting load that the classification pass uses. It also cannot say how many bytes a load read from files, or which warnings the load raised. Tests for files that are mostly zeros after the data need to check, for both loads, that reading stops early with the expected warnings and in little memory. The probe should report all of this.

Today the probe takes exactly one argument, a path. It calls LoadFromPath on a TGIFImage. It prints two lines: the outcome ("N frames" or the exception class and message), then the resident KiB before the load and the peak after it. Nothing records warnings. Nothing tells whether the load read the whole file or stopped early. That matters now that loads from a path read through a buffered reader in 256 KiB pieces. It also matters because a long run of bytes that begin no block is supposed to end the reading with a warning instead of being skipped byte by byte.

I'll accept an optional --count before the path. With it, the probe calls LoadFramesOnlyFromPath from GIFCounter.h, the same call the classification pass makes. The path is always the last argument. Anything else still prints usage and exits 2.

For the bytes read, I'll take rchar from /proc/self/io before and after the load. rchar counts every read call, so the difference measures what the load pulled in through the reader. The catch is that opening and reading /proc/self/io is itself counted. So I take the after figure inside the image's scope, straight after the load, and before anything else reads. If the key isn't found, BytesRead returns -1.

Warnings come through the image's WarningHandler. Each message is appended to a string followed by " | ". The handler captures that string by reference, so I clear the handler before the image leaves scope in case anything fires during destruction.

The output grows to four lines: outcome, memory pair, bytes read, warnings. The test side's RunProbe must parse them line by line and take the count flag. The test should write a header followed by zeros up to kMaxFileBytes and run both loads. Each should give "0 frames" with the stray-bytes warning and the trailer warning. Bytes read should be above kMaxStrayBytes but within two chunks of it. The peak stays bounded where memory is measured.